A number box with a prefix or a unit (such as " mm") can have that text cut into. Today only two keys are guarded: Delete just before the unit and Backspace just after the prefix. Deleting a selection that reaches into the unit, or other edits that chew into it, leave a half-eaten unit in the field. Also, after End puts the cursor behind the unit, typed digits land after the unit instead of in the number. An edit that damages the prefix or unit should be refused unless what is left is still a valid value, and typing with the cursor outside the number should go into the number.

Right now TypedText's event filter protects the unit with one hand-written check on KeyPress. Delete is swallowed when the cursor sits exactly where the suffix begins, and Backspace when it sits exactly where the prefix ends, and only when nothing is selected. Every other route into the unit gets through: a selection that spans part of the suffix, word-deletion keys, cut, paste over it. And typing when the cursor is past the suffix, which End produces, puts characters after the unit. Listing keys in the filter will never be complete, because the line edit has many ways to change its text.

The one place every change to the text passes through is the line edit's validator, which the spin box has already installed. So in the constructor I wrap whatever validator the edit has in a small validator of my own and install that. It asks the inner one first, on a copy of the input and cursor. If the inner answer is Intermediate and the input no longer starts with the prefix and ends with the suffix, I return Invalid, and the line edit refuses the keystroke. Otherwise I pass through the inner result and whatever it fixed. An Acceptable answer still goes through even when the unit is cut, since the spin box probably puts the unit back after the value. An Invalid answer is refused anyway. fixup just forwards. If the edit has no validator I install nothing. The wrapper is parented to the TypedText object, which is a child of the box, so the inner pointer should outlive it. I still need to check that the spin box never replaces its validator later.

This makes the old Delete/Backspace guard redundant, so I drop it. In its place the filter handles the cursor. On a printable key with no selection, if the cursor is after where the suffix starts, I move it to that point. If it is inside the prefix, I move it to the prefix's end. Then the key goes through as before. An empty suffix or prefix makes both bounds the text's ends, so nothing moves. The Return/Enter handling stays as it is.

Tests should pin down several cases. Delete at the start of the unit and Backspace at the end of the prefix still change nothing. Selecting across part of the unit and deleting is refused. After End, typing a digit puts it before the unit. Typing with a selection is untouched. An edit that leaves a valid number still goes through.